Three test sources each carry their own copy of the code that builds a random ZEPA3 .isp image: the main-window GUI test, the ISP rig helper, and the bench timing test. The copies are identical. They should share one definition so the image format is kept in one place and cannot drift between tests.

Today `theEventLoopServesDuringALongRun` builds the VTL3384XL image inline. It seeds a `std::mt19937` with 7 and walks `2 * rec.side_rows + 4` rows of `rec.DR_len` bits. Every row except row `side_rows + 1` and those at or past `2 * side_rows + 2` gets random bits, each '0' with odd 1 in 4. Each row goes through `Zepa3RowText`. The rig header's `MakeIsp(part, seed)` and the bench file's `MakeIsp(rec)`, which hardcodes seed 7, do exactly the same thing. I'll move this loop into one inline helper in the engine test utilities. It takes the `JcdRec` and a seed, so the bench and GUI callers can pass the record they already have and keep seed 7. The rig's `MakeIsp` stays as a thin wrapper taking a part number, because its callers probably rely on that signature.

Each file then includes the shared header and drops `<random>`. I still need to check that nothing else in those files uses `<random>`. The images have to stay byte-for-byte the same for the same seed: same engine, same draw order, same bits, same row text. That way timings and verify results don't change. The existing tests passing unchanged is the check. A small test that the row count and the all-ones signature row stay put could guard the format later.